The menu frame benchmarks on the OpenGL backend measure only the title screen and the game menu's default window. The options screen with its sliders and the help screen, which runs a demonstration on the help board, are not measured. Their frame time and draw calls could regress without anyone noticing. Both screens should be benchmarked the same way as the existing ones, so that the whole menu set has coverage.

Right now startMenus loads the menu textures, loads the menu tree, registers the menu screens and creates the BENCH profile. Each benchmark calls benchScreen with a screen name, "main" or "gameplay". Adding "options" is simple, since it is an ordinary menu screen built from the same tree, so a one-line benchmark that reuses benchScreen is enough. The help screen is different because it draws a live demonstration on boards.help. That needs the game textures, the board effects and a loaded help level, which the menu-only setup never provides. I could try to stub the board out, but then the benchmark would not measure what a player actually sees. So I extend startMenus to call loadGameTextures and InitBoardEffects, then load "help.lvl" at Difficulty::Normal into boards.help with a throwaway LevelSettings.

If the level fails to load, startMenus returns false, just as its other failure paths do. That way the benchmark fails plainly instead of timing an empty board. This extra setup also runs before the title and game-menu benchmarks, but it only loads resources, so it probably does not change what those two measure. That still needs a check. I also need to confirm that "helpscreen" and "options" are the names registerMenuScreens uses. I include the effects, board, game_scene and level headers, and register both benchmarks in milliseconds like the existing ones. I update the top comment too.